The search benchmark no longer matches the program. Description parsing no longer takes a caller-owned XML document, and a device search is now bounded by an overall action deadline. The benchmark should make the same calls as the program so that it builds and measures the real path.

Today benchSearch keeps one QDomDocument, xm, for the whole run and passes it to deviceFromReply. It also calls searchDevicesOn with only the endpoint and the reply callback. Elsewhere deviceFromReply has lost its document parameter, since readDescription now parses the body itself. searchDevicesOn now takes a third argument, a deadline for the whole search. The main window passes m_action.value_or(deadlineIn(ActionBudget)). So the benchmark no longer matches the signatures and has to follow.

I'll drop xm and the fifth argument to deviceFromReply. For the search deadline, the benchmark has no pending user action, so deadlineIn(ActionBudget) is the honest equivalent of the program's fallback. I create it per search call rather than once per run, so each of the five runs gets a fresh budget and an early run cannot starve later ones. The endpoint and HttpClient stay shared across runs, as the comment says. The timing and the found == count check stay unchanged. The benchmark needs to build and still report per-device times, and a run only counts when every device is found within the budget.